The question box that asks before paying out a win ("Opravdu mám vyplatit výhru ?") is not consistent. Its Yes/No buttons read Czech ("&Ano"/"&Ne") only when Qt's own Czech translations happen to be installed on the machine, and read English otherwise. Its text is drawn in whatever font the platform gives a message box, not in the game's own face. The box should always show Czech buttons, with Yes preselected, and use the same face as the game's windows (Liberation Sans). This should hold regardless of which Qt translations are installed.

Today the question-box test hedges. It checks whether qtbase_cs.qm exists under QLibraryInfo's translations path and expects "&Ano"/"&Ne" or "&Yes"/"&No" depending on the result. That matches what the application does: it loads Qt's Czech catalogue if it is there and otherwise falls back to Qt's English texts. So the buttons depend on the machine. The box's font is also never set. Application only inserts substitutions for "MS Sans Serif" and "Arial", so Qt's own windows (the question box, menus, tooltips) get the platform font. With only the Liberation fonts installed, fontconfig's sans-serif can even turn out to be Liberation Mono.

The fix is for the application to own these words. Application gets a second translator member of type QtTexts that supplies the Czech texts for Qt's own strings. It is installed after the optional qtbase one, and because the translator installed last is asked first, its words win whether or not Qt's catalogue exists. Application also sets its default font to the windows' design font, DesignFont("MS Sans Serif", 8.25), which resolves to Liberation Sans. I prefer this to setting a font on each box individually, because it reaches every Qt-made window at once. The info window's context menus need the same guarantee, and that calls for its own test.

The test should no longer look at the filesystem. It should expect "&Ano" and "&Ne" unconditionally, with "&Ano" as the default button. To prove the game's words beat any other translation, the test installs a translator that upper-cases everything and reports itself as non-empty, standing in for some other language. If the game's texts were not consulted first, the buttons would come out shouted. For the face, answerWhenShown records QFontInfo(box->font()).family() and the test expects "Liberation Sans". That pins down the resolved family, not just the requested one.

The test's includes change accordingly. QDir, QFileInfo and QLibraryInfo are no longer needed, while QFontInfo and QTranslator are. The test is renamed to speak of Ano/Ne. One thing still needs a look: the shouting translator stays installed for the rest of the test scope, so its lifetime relative to other tests should be checked.